When a downloaded and verified installer cannot be started (for example, nothing on the computer grants administrator rights), the block view treats this as a download failure. The user should instead see why it could not start and be able to try starting the same file again, without downloading it again.

Today `OnFailure` calls `OnCommand(BlockViewCommand::DownloadFailed)`. That sets `mode_` to Failed and `endText_` to `failed_`, resets the block plan and scroll range, repaints, and then calls `onCommand_` with DownloadFailed. Only afterwards does `OnFailure` overwrite `endText_` with its own text. So the owner is told the download failed, even though the file is fine. That is probably what drops the dialog back to offering a fresh download.

I'll move the shared end-frame work (mode, text, plan width, scroll range, repaint) into a private `ShowEnd(Mode, QString)`. `OnCommand` calls it and then notifies the owner. `OnFailure` calls it with Failed and its own text and does not notify. I rejected adding a flag or an extra command value: that would still push a notification the owner has to ignore. This split also removes the write-then-overwrite of `endText_`. The owner now decides what follows a start failure, so its own code still needs a look to make sure it stays in the Downloaded state and shows "Install".

A test should pin down several things. The view's end text names the reason. The log carries the same reason. The state stays Downloaded and the button reads "Install" and is enabled. A second click runs the same path without fetching the file again, and the dialog is accepted.